rsid can only look for identifiers in ordinary audio, in the 0–3 kHz band that `rsid detect` expects. Someone holding an SDR recording (raw I/Q, a SigMF recording, or a wide stereo I/Q sound file) has no way to find RSID transmissions anywhere in that wider band. They also cannot see where in frequency the reports fell. The tool should gain an `rsid scan` command that takes such bands, reports identifiers with their RF frequency, and can draw a waterfall. `detect` should also be able to draw a waterfall of its band. Bad option combinations should be rejected up front with clear usage errors.

The command line today has two subcommands. `send` is dispatched first. Anything else falls through to `detect`, where `parse_channel` and `parse_raw` turn the loose option strings into a `detect_options` before `finish_mqtt_options` and `run_detect`. `detect` treats its input as audio. Nothing lets a user hand over a complex baseband band, give its sample rate, or place it at an RF centre. The header now declares `scan_command` and `run_scan`, and the new scan source opens raw I/Q, SigMF and sound-file bands. What is missing is the front door: a `scan` subcommand that fills `scan_command` and calls `run_scan`.

I'll register `scan` with its own options, following how `detect` is built. `-t` is read into a plain string, as `detect` does with its type. `-r` goes into the optional rate and `--center` into the optional centre. `--iq` says a two-channel sound file holds I and Q. Then come `--json`, `--plot`, `--sigmf-annotations` and `-j` for jobs. Jobs defaults to `hardware_concurrency` clamped to at least 1 and is checked against 1–1024. `-q` excludes `-v`, and `add_mqtt_options` is reused so publishing works the same way. Since `detect_options` now has a `plot` field, I also expose `--plot` on `detect` for its 0–3 kHz waterfall.

I keep validation in `main` in a small `check_scan` rather than inside `run_scan`. That matches how `detect`'s options are turned into types before its run, and it means every usage mistake surfaces as a `usage_error` before any file is opened. The rule is that `-t` and `-r` describe raw I/Q and come together. SigMF metadata and sound files carry their own format and rate, so `-r` alone is an error that points at `-t`, and `-t` alone asks for `-r`. An unknown type string from `parse_iq_type` gives a message listing cu8, cs8, cs16 and cf32.

The edge cases come next. The rate bound is written as `!(rate >= min_band_rate && rate <= max_band_rate)`, so a NaN rate is rejected too, not slipped past a pair of `<`/`>` tests. The message names 6000 to 20000000, and that has to stay in step with those constants. I still need to confirm their values agree. `--center` must pass `std::isfinite`, which needs `<cmath>`. It is optional, since a SigMF recording may supply its own frequency and the scanner falls back to 0 otherwise. The default for jobs uses `std::max` and `std::thread`. I should check that `<algorithm>` and `<thread>` already reach this file, probably through the existing `detect` jobs option.

The dispatch order matters. The `scan` branch must come before `detect`'s `parse_channel`/`parse_raw`, so `detect`'s unrelated defaults are never parsed. It runs `check_scan`, then `finish_mqtt_options` with `scan.quiet`, then returns `run_scan`. The header comment at the top should name all three commands.

Tests should pin down several behaviours. `-t` without `-r`, `-r` without `-t`, and an unknown `-t` each fail as usage errors with their messages. So do a rate just outside either bound and a non-finite `--center`. `-q -v` together is refused. A `.sigmf-meta` input with no `-t` is accepted. `scan -t cs16 -r` with a valid rate reaches `run_scan`. `detect --plot` should be accepted and produce a PNG.